The timing harness for Orvane is unreliable at launch. It types its first key as soon as the document window appears, before the window manager has given that window the focus. The key can then be lost, or it can reach a different instance. Fresh runs should start their own program and not pass the file to an Orvane that is already running. Keys should be typed only once the window truly has the input focus, so first-key timings mean something.

In this helper file, the desk wrapper can find, activate and focus windows, but it has no way to ask whether a window actually holds the input focus. XGetInputFocus often reports a child of the toplevel rather than the toplevel itself, so a simple equality check would miss it. I'll walk up with XQueryTree from the focused window until I reach the given window, or until the parent is the root, or the focus is None or PointerRoot. I free the children array at every step. If XQueryTree fails, I return false. The caller polls this and re-activates every half second, so it doesn't need to handle focus-stealing prevention itself.

The second issue is in runAsNewUser. It isolates the config and data homes but not XDG_RUNTIME_DIR. The program probably uses the runtime folder to find a running instance and hand its files over. So I give each run its own runtime folder, create it, and set it to owner-only permissions as the XDG spec expects. A test should check two things: a launch alongside a live Orvane still opens its own window, and hasFocus is true when the focus sits on a child of the window.